The card-type GUIDs for the function-types dictionary, gate types, user settings, folder tree and process cards are written out again as literals in several files, in different letter cases. A typo in any copy goes unnoticed. Each type should be defined in exactly one place.

Right now this file spells out kFunctionTypesCard and kGateTypesCard as lowercase GUID literals. The card importer, the UI helper and the folder code each carry their own copies of the same IDs, all uppercase, and nothing ties the copies together. I'm adding a shared card_types header under platform/ostrel with constants such as ostrel::card_type::kFunctionTypes and kGateTypes. Each local name becomes a const char* that points at the shared constant. I keep the local names so the code below them stays unchanged, instead of rewriting every use.

The section GUIDs and kGateDefinition stay local, because they are not card types. Two things need care. First, the local constants change from char arrays to pointers, so any sizeof or array-based use of them would break, and I need to check for that. Second, the shared constants may use a different letter case than the literals they replace, so every comparison against them probably has to be case-insensitive. A test should look up each single-card dictionary through the shared constant and confirm the card is found.